While identities are being recorded in the background, every batch commit changes the committed state of the database file, so curated pages no longer find the spelling groups kept for that file. Each page then reads the groups again, either for itself alone or as the new kept copy. That read is slow, so paging gets much slower for as long as recording runs. Commits that only record identities should not cost curated pages a fresh read of the groups. The "created" times that pages and source times show must still be right once identities are recorded.

Today `SharedSpellings` keeps one key and one groups pointer. `snapshot_groups` compares the state stamp taken before the read transaction with the one taken inside it. If they differ, it calls `read_groups` for this page alone. If they agree, it looks up the kept groups under file key plus stamp, and on a miss it reads them under `reading()` and keeps them. Every recording batch commits and produces a new stamp. So during recording nearly every page either misses the kept groups or sees the two stamps differ, and in both cases it reads the groups.

The real question is whether an identities-only commit changes the groups at all. Right now it does, because `StixSpellings::read` bakes `recorded_created` into `group.created`. I am taking that out of the groups: a group keeps only `unrecorded_created`, and `created_of` resolves the recorded time when the group is used. In this file that happens in `row_identity`, and source times do the same elsewhere. Because this is now a per-row lookup on the page path, I want a `recorded_created` overload on the cached connection that uses `prepare_cached`. With that, the groups before and after such a commit really are the same object.

Once that holds, the two states can share what is kept. `SharedSpellings` gets a list of keys instead of one key. `carry(before, after)` records that two states share groups. `take_carried_keys` extends the known keys through the recent carries until nothing new is added. `keep` resets the list to the new key and then reapplies the carries. I keep only `kRememberedCarries`, 64 of them, which should cover the commits of one recording that a page might still start before. The key format moves into a static `key` so that whatever calls `carry` builds keys the same way the pages do. Wiring the recording's began/committed steps to `carry` happens outside this file and still needs checking.

Carries are told a little after a commit becomes visible, so a page can arrive before its state is linked. I handle that by retrying rather than reading. When the stamps differ, I return the kept groups only if both stamps find the same pointer; otherwise I return none. When the stamps agree but nothing is kept under that key, I also return none while some groups are held, since a carry is probably about to come. `curated_envelope` loops: it takes the before-stamp each time, begins a fresh read transaction, and on none pauses 1 ms, doubling each time, for up to `kSnapshotTries` (5) attempts. On the last attempt it reads as before: kept for the state when the stamps agree, for this page alone when they differ. Starting with no groups held does not wait when the stamps agree.

Some edges need care. The pointer check compares the groups found under each stamp, so a `keep` that races between the two finds yields none, and the page retries instead of mixing snapshots. `keys_` is only reset by `keep`, so it grows with the carries linked to the kept state, at most one key per carry taken. Pausing happens with the transaction still open, because the `ReadTransaction` scope ends only at `continue`, after the pause.

Tests should record identities in batches, using the recording steps to interleave pages between began and committed and after carries. They should check that `StixSpellings::reads_so_far` does not rise during that. They should check that page "created" values match the recorded times once recorded and the earliest source times before. A further test should cover stamps that differ with no carry: pages still finish after the last try, with correct output.